The start tag driver wants to settle CSS-valued attributes (FuncIri and Style kinds) without running the full attribute policy. Each such value goes through the url(#name) check, and that check spends per-byte work ruling out bytes a plain attribute value can never hold. Profiling shows this check is worth trimming on the corpus. I want a cheaper way to answer the url(#name) question for values the reader already calls plain. For every plain value it must give exactly the answer the general check gives, and a test should prove that.

Today is_plain_fragment_url reads the name after "url(#" in 16-byte lanes through fragment_url_stops. A tail shorter than a lane is checked byte by byte only when the value up to its closing paren is shorter than 16 bytes, with the kReferenceByteClass table plus explicit tests for ( ) ' and backslash; otherwise it is read through an overlapping final lane. A value the reader marks plain (XmlAttribute::plain) holds only printable ASCII, spaces and tabs, and none of & < > " '. For such values most of that classification is wasted. The only stops left to find are bytes at or below space (which covers tab), the two parentheses, backtick and backslash. The lane version of that is a below_or_high test against 0x21, (block | 1) == ')' to catch both parens, and equality with '`' and '\\'.

I don't want to copy the loop, so I will lift it into a template, is_fragment_url_by. It takes the block function and the single-byte predicate. The general check becomes one instance and the plain variant another. The trickier parts then stay shared: the overlapping final lane shifted by 16 - (end - p), and the fallback that walks short inputs byte by byte.

The risk is drift between the two instances. I'm relying on the table-based check rejecting exactly the same bytes on plain input, so the test must pin equality on plain values only. I'll add an is_plain_value helper that mirrors the reader's rule: printable ASCII or tab, with none of & < > " '. In PlainFragmentUrlAgreesWithTheStyleFilter, for each value that passes it, I'll expect the plain variant to equal is_plain_fragment_url. Tab is a plain byte that the lane code catches through the below-0x21 test, so I'll add "\t" to the special characters placed before, inside and after each block length from 0 to 40. That exercises the lane path, the overlapping tail and the short tail. Non-plain values are skipped, since the variant may answer them wrongly by contract. A count check, plain greater than 1000, makes sure the comparison actually runs at scale.

Beyond this file, the header needs to declare the variant and say it is only meaningful for plain values. The attribute table gains an is_css flag. The driver's CSS path, css_role_if_kept_as_received, probably calls the variant after rejecting values with leading or trailing space or tab. A start-tag test should then compare that path against filter_attribute.